Code page detection from the text is only exercised end-to-end for the East Asian double-byte pages. Single-byte Windows pages such as Cyrillic (Windows-1251) and Arabic (Windows-1256) should also be recognised when a file is converted, so that they read the same as their UTF-8 twin. `check` should handle the two cases differently. When it finds the code page with confidence, it should name that page and pass. When it falls back to Windows-1252 because there is too little text, it should count that as a problem and exit non-zero. `convert` should still succeed in both cases.

The test walks a table of code pages, currently Big5, GBK and EUC-KR among them. For each one it writes five sentences twenty times into a SubRip file in that encoding. It converts the file and compares the result with the UTF-8 twin, then expects the notice "read as <name> (found from the text; give --charset to choose)". The comment above the table says Windows pages are only covered in the reader's own test. So nothing here shows that the convert program itself picks a single-byte Windows page from the text. It also never checks the exit status of `check`: the one-line Windows-1252 case only looks at the notice text.

I'll add two rows to the table. CP1251 uses everyday Russian sentences, including ё. CP1256 uses Arabic sentences, including the Arabic question mark. The letters of both pages sit where Latin-1 has other characters, so a wrong guess would show up as mojibake against the twin. Reusing the table keeps the same write, convert and compare path, which is better than a separate loop. The comment no longer needs to send readers elsewhere, so I'll shorten it.

For `check`, I'll run it once on the last file written, which is probably the CP1256 one since that row ends the table. It should exit 0 and still print "read as Windows-1256 (found from the text". For the one-line "Caf\xE9" file, `convert` should keep exit status 0 and `check` should return 1. A guess from too little text is worth flagging, but a confident detection is not.

The exit status of `check` depends on how it decides to count this notice. That logic still needs a look, and it probably has to treat "found from the text" and "not UTF-8, fell back" differently. The detector may also need its scoring checked, so that these sentences are classed as 1251 and 1256 rather than as some other single-byte page. The test should pin down the converted output for both new pages, the notice text, and the two `check` exit codes.